When a long optimization or routing run is stopped, for example by Ctrl-C while the work runs without the Python interpreter lock, the stop does not reach the caller right away. The exception first has to unwind through large structures that the stopped work built, such as DAGs, gate vectors and operation copies, and the thread frees all of them before it returns. For big circuits those frees take noticeable time. The stop should reach the caller promptly, with the discarded data freed somewhere else. Anything that must be freed on the unwinding thread, such as Python objects, still has to be freed there.

Today StopScope holds a check function, the owner thread, the next check time, a stopped flag and the previous scope. When poll or poll_now finds that the check returns true, WorkStopped propagates, and every local container along the way is destroyed in place on the stopping thread. In optimize_ir that means the DAG. In SABRE::execute it means the gates and routed vectors, and in route_on_dense_ids the nodes and output. OperationSnapshot's copies are freed the same way. None of that work is useful once the caller has asked to stop, but the caller waits for all of it.

The cure is to move ownership of these containers to a detached thread and let that thread free them. I put it in a template, free_on_another_thread, which move-constructs the container into a heap box, hands the box to a detached std::thread, and leaves the original in its moved-from state. If make_unique or the thread constructor throws, I swallow the exception: whatever was not handed over stays in garbage and its owner frees it as usual, so the helper is noexcept. That matters because it runs from destructors and catch blocks during unwinding. The freeing thread sleeps for kDeferredFreeDelay, one second, before it frees. Otherwise its frees would contend for the allocator lock with the frees the stopping thread still makes on its way out, such as the caller's argument lists.

Not every scope may do this. Work that could own Python objects must free them on the thread that holds or retakes the interpreter lock. So StopScope gains a Teardown value. kInPlace is the default, which keeps existing callers unchanged. kAnyThread is opted into by without_interpreter_lock, whose work holds no Python object. The constructor takes it as a second parameter, stores it in teardown_, and exposes it through teardown().

I offer two ways to use this. discard_after_stop suits catch blocks, as in optimize_ir, where the DAG is discarded and the stop rethrown. It checks that the current scope exists and allows kAnyThread. FreeElsewhereOnStop is a guard declared after the containers it names, so it is destroyed before them. In its destructor it hands them off if the current scope has stopped. The guard does not consult the teardown setting: its comment limits it to containers that hold only the module's own objects and never one the caller shares, so handing them off is fine whatever the scope allows. That is why the SABRE vectors use the guard. OperationSnapshot takes a different route: it compares std::uncaught_exceptions against the count recorded at construction, and frees its copies elsewhere only while an exception is unwinding.

There are edge cases. A moved-from vector must be left valid and empty, so that destroying it afterwards costs nothing. The guard must do nothing when no scope exists or the scope has not stopped, so normal returns stay unchanged. In SABRE::execute the routed vector has to be declared before the guard, which means moving its declaration up.

A test should use data whose deleter reports the thread that frees it. It should check four things. With the guard and a stop, the data is emptied and freed on another thread. With the guard and no stop, it stays put and is freed here. With discard_after_stop under kAnyThread, it is freed elsewhere. With discard_after_stop under kInPlace, it stays here. The test waits on a future with a generous timeout to cover the one-second delay.